The table-history tests are more verbose than they need to be. The saved/modified behaviour has its own small test that builds a fresh table and history just to check one round trip. The cap test declares a local struct only to pair a limit with an expected count. I'd like the suite tightened: the saved-state check folded into a test that already walks through undo and redo, and the cap cases written more compactly. It should still pin that returning to the saved state clears the modified mark and that dropping old steps loses the saved state.

SavedStateClearsTheModifiedMark sets up its own five-row table, records one added row, marks it saved, then undoes and redoes to watch modified() flip. OnlyDrawingChangesMakeStepsAndTagsComeBackWithThem already reaches a settled state with one undo step and the tag back. It then makes a new cell change, undoes it, and redoes it. If I call markSaved() at that settled point, the undo that follows lands back on the saved state. So I can assert modified() is false there instead of checking redoSteps() equals 1. The redo step is still covered, because the test goes on to expect one successful redo and then a failing one, with the cell ending at "30". That lets me drop the separate test without losing the "back at the saved state means not modified" check.

The modified-after-change side is still covered elsewhere. CapDropsTheOldestSteps ends by expecting modified() to be true once undo runs out, because the saved state went with the dropped steps. For that test, the local Case struct exists only to pair HistoryLimits with a kept count. Iterating over an initializer list of std::pair with structured bindings, limits and kept, says the same thing with less ceremony. The loop body only needs to swap c.limits and c.kept for the bound names. The two cases stay the same: a cap of 3 steps with a 1 MiB budget keeping 3, and 200 steps with 1000 bytes keeping 1.

I must keep the bytes bound as EXPECT_LE against limits.bytes. I must also keep the final row check at 6 minus kept, so the rewrite changes no expectations. After this, I'll rerun the whole history suite to confirm the folded assertion holds at the point where I placed markSaved().